The shift form can set up live refresh before its "История" button, history action and closed-month label exist. If a table change or an early reread reaches the form during that window, the refresh code may touch those controls too early. These controls should exist before live refresh is wired up, so construction is safe whatever order changes arrive in.

Right now the constructor's initializer list builds Live, the LiveRefresh over dm.Changes, before HistoryButton, HistoryAction and ClosedMark. Its callbacks capture this, and the second one calls rereadShiftQueries(). That method probably updates the closed-month label and enables or disables the history controls. If LiveRefresh ever calls back during its own construction, or a change is delivered before the constructor finishes, those pointers are still uninitialized. Moving the three widget initializers ahead of Live in the list states the intent. But C++ initializes members in declaration order, not list order, so the class header also has to declare HistoryButton, HistoryAction and ClosedMark before Live. Otherwise the reorder does nothing and only triggers a -Wreorder warning. I still need to check the header for that.

I prefer this over guarding the callbacks with null checks. Those checks would hide the ordering problem instead of removing it, and they would spread into every place that reads the widgets. Wiring Live later in the constructor body would also work, but it means changing how Live is owned. A test should build the form with a pending change on smena for the shown day, and with a reread fired right away. The form must come up without touching unbuilt widgets, and ClosedMark must reflect the closed-month state.